Archives of 2 GiB and larger, including Zip64 ones, cannot be walked to their end. Entry positions only have the range of a DOS-era 32-bit position, so entries past that point are never reached. Walks should follow such archives to their last entry.

The support layer keeps each open file's position as a 0-based field, `file->position`. It only exposes that through SeekTo and CurrentPosition, and CurrentPosition squeezes the value through a 32-bit cast. The archive reader casts every target to int32 before seeking, and its bound is INT32_MAX. Probably the stored field is already wide enough, since FileSize returns an int64. So the limit sits in the interface, not in the storage. I'd rather leave SeekTo and CurrentPosition alone for callers that keep DOS semantics and add 64-bit twins next to them. They keep the same 1-based convention and the same behaviour for an unknown handle. The seek ignores positions below 1, and the query leaves its output untouched when the handle is not open.

On the reader side, trailers, descriptor sizes and entry positions all become 64-bit. The bound moves to a shared constant that is kept well below any overflow when a position and a 64-bit size are added. Tests should seek past 4 GiB and read the same position back, with no wraparound. They should also check that position 1 maps to offset 0 and that a bad handle is still ignored.